The client, server, player and server-event modules keep their state in many loose globals: Client, Client_PlayerObject, Server, player_Table, player_Startup, Server_ObjectEvents and more. Every module is now moving its state into one per-module process record, and the old globals go away. This file is a thin adapter that reads that state for another subsystem. It still names the old globals, so it will not build against the new records. It needs to read the same fields through their new homes, with exactly the same behaviour as before.

This file has a few small helpers in an anonymous namespace. They hand out the player's object, the packet and known object lists, a server player's aircraft, a player's name and its size, and the respawn place and start loadout. TraceObject forwards to Server_QueueObjectEvent when Server_ObjectEvents is set. Each helper reads a global by its bare name. Those globals no longer exist. Server now lives in server_Process, Client and Client_PlayerObject in client_Process, and the server join globals in server_join_Process. Each record is registered through LIFE_PROCESS_RECORD. The player and server-event state probably moves the same way, into player_Process and server_event_Process.

I will requalify each access through its owning record and leave the logic alone. I could add accessor functions on each module, but the other modules reach straight into the record, for example server_Process.Server.player, so I will follow that. The guards must stay exactly as they are. ServerAircraft checks that player is at least 0 and below SERVER_PLAYERS, that the player array is non-null, and that the slot is inUse. PlayerName rejects any player at or above PLAYER_TABLE_SIZE, and its length is still the sizeof the name field. RespawnPlace still returns 0 when respawn is off.

I still need to check which headers declare player_Process and server_event_Process and their fields, and include them here. A test should check that these helpers return the same values the records hold. It should cover a null player array, an unused slot, an out-of-range player, and the Server_ObjectEvents gate.